A plan file today describes cards, drives and offload speed, but it cannot describe the shooting day itself: how long the day is, how long a card takes to reach the offload station and come back, how many card readers run at once, and whether each card is read again after it is copied. Without these, kivfilesize cannot plan the day on set. Plans should accept these members, and refuse clear mistakes in them with messages that say exactly what is wrong. Examples are a day of zero length or longer than 24 hours, a day with no card size or offload speed, and a camera recording longer than the day.

The plan reader today knows units, days, copies, card_size, drive_size, offload_mbyte_s, proxy and cameras. Any other member is refused as unknown, and the refusal message lists exactly those names. This refusal table is where the plan's error messages are pinned down, so each new member and each new way of rejecting it needs its own case here. The unknown-member message has to list the new names too, in the order the plan documentation gives them: day_length, handoff, readers and verify, placed before proxy and cameras.

The day length is written as a time in quotes, as time_per_day already is. A bare number like 36000 has to be refused with "must be a time in quotes". A string such as "10h" must get the usual "is not a time; write S, M:S or H:M:S" wording. Past parsing, kivCheckPlan hands the rest to a day check. A zero day plans nothing. A day longer than 24:00:00 is refused, and the refusal gives the length written back as a time. A day needs card_size and offload_mbyte_s, because planning cards and their offload without them makes no sense. The check names whichever of the two is missing and looks at card_size first, so a plan with neither reports card_size. I test each one missing on its own. The last check is each camera's time_per_day against the day. I use two cameras so that the place "cameras[1]" is exercised. The first camera records exactly the day, 10:00:00, which must pass. The second records one second more, which must fail. That fixes the bound as strictly greater than the day, not greater or equal.

To avoid repeating the card and offload members in every day case, I keep them in a shared DAY_NEEDS fragment. The repeated "plans cards and their offload, give it" tail goes in DAY_PLANS, next to the existing SIZE, BITRATE and FPS strings. The zero-day and over-a-day cases include DAY_NEEDS. That way the refusal has to come from the length check itself, not from some earlier complaint about a missing card size. In the checker the length is tested before the card and offload members anyway, but the test should not depend on that order.

handoff shares the 24-hour ceiling, and I test it at 25:00:00. Its check runs whether or not a day length is given, because a handoff is meaningful even without one. readers is a whole number from 1 to 64. I test 0, 65 and 1.5, which pins both edges and the refusal of fractions. All three give the same limit message. verify must be a boolean, and both the string "yes" and the number 1 must be refused. The second case matters because a lenient reader might treat 1 as true.

I thought about folding readers into the generic figure table that already covers card_size and drive_size. But that table's wording is "a number from", while readers must be whole. A dedicated limit with its own message reads better for users.

Elsewhere, the plan struct needs fields with defaults (handoff 0, readers 1, verify false, day length optional), and the writer has to round-trip them. A benchmark of a large day plan, run against the same plan with no day, shows the cost of planning the day. The refusal tests should pin the exact message text and the member path for each of these cases.